When the settings file holds an icon size other than 16 or 32, different parts of the program disagree about it. The cells are laid out at the large size and the pictures are drawn at 32, while the settings dialog treats the value its own way. Any unrecognised stored size should load as the small (16) size, so every part agrees and the dialog shows what is drawn. The category list should also own its rows outright, with no hand-written deletes. Row and icon sizing should live apart from the manager so it can be reasoned about and tested alone.

Today `loadAppearance` copies `IconSizeType` straight from the settings file, with 16 as the default when the key is missing. Everything after that compares against `IconSizeType::Small`. `iconPixelSize` returns 16 only for an exact match and 32 otherwise. `sizeIconCell` picks `kSmallCell` or the large width and height the same way. So a stray value such as 7 gives a 70 by 60 cell with a 32-pixel picture, and the comment even says so. The settings dialog reads the same number through its own branch, and the dialog, the cells and the pictures can end up disagreeing.

The cleanest fix is to settle the value once, at load. A small helper in the anonymous namespace keeps 16 and 32 and maps anything else to Small. `iconSizeType` then only ever holds one of the two known sizes, and every reader gets the same answer without each one growing its own fallback. I'd rather not teach each consumer to fall back, because that just relocates the disagreement. The default member value stays Large before loading, and I'll note in the header that it is 16 or 32 once loaded.

While I'm here, `layout` is a lot of arithmetic that only needs the rows and a handful of appearance values: small or not, pixel size, whether titles show, the title font, the name font and the alignment. I'll gather those into a `layout::Appearance` built by `appearance()`. The icon and row passes move into the free functions behind manager/Layout.h. They get a `TextMeasurer` that sets the canvas font on every call before measuring. Because the font is set per measurement, `loadAppearance` and `saveAppearance` no longer need to prime `measureBuffer`'s font. The stale-font risk that came with that priming disappears, and the buffer stays only as the canvas to measure on. The cell constants and the `layoutIcons`, `sizeIconCell`, `layoutRows` and `sizeNameBox` members leave the manager. `maxIconHeight` stays as a member, filled from the icon pass.

Moving to free functions makes raw `Bar*` ownership awkward, so `bars` becomes a vector of `unique_ptr<Bar>` and the destructor becomes the default. Several spots need care. `deleteBar` already copies the folder path and notifies watchers before erasing, and erasing now destroys the row, so the explicit delete goes. `moveBar` must take the moved pointer out of its slot before erasing, then look up the target only after the erase, because the old iterator is no longer valid. The adjacent-swap path just swaps the owners. A `positionOf` helper replaces the pointer `std::find` calls. `createBar`, `barAt`, `hasBar` and `setBarLayout` switch to `get()` or `const auto&`, and `appendBar` to `make_unique`.

The low-byte reads of `BarLayout` and `BarNameAlignment` go through `ReadLowByte`, which the store code also uses for the background style. `barAtPoint` uses the rectangle's strict containment instead of four inline comparisons, keeping the existing exclusion of row edges. The header also needs the Layout include and the moved ModelWatcher include path.

A test should pin down the clamp end to end. It should write `IconSizeType=7`, give one category a link, and call `layout`. It should then expect `iconSizeType` to be 16 (what the dialog shows), `iconPixelSize` to be 16, and the cell to measure 45 by 45. The existing move, delete, rename and point-hit tests should keep passing unchanged to cover the ownership switch. Some of them can build their category list through the shared test helper instead of spelling out the config text.